Once the scratch ring has wrapped, recording through the threaded backend keeps cutting the batch being recorded short: a run of small scratch allocations ends the current batch even though no queued batch reads the ring space being reused. This costs batching, and a split in the middle of an operation can leave that operation's state-diff payload pointing outside the batch it belongs to. Allocations should only wait for queued batches that really read the space being overwritten. A batch that has used a large share of the ring should end cleanly between operations, never halfway through one.

Today each batch keeps a single ring mark: the newest ring position its commands read. `WaitForRing(start)` returns early while `start` is below `kScratchRingSize`. Past that, it waits for the newest mark above `start - kScratchRingSize`. The batch being recorded has its own mark, and that mark is almost always above the threshold, so once the ring wraps nearly every allocation waits on the recording batch, which forces it to be submitted. A mark also only holds an upper bound, so a queued batch that read only positions well clear of the overwritten block still counts as a reader whenever its newest position passes the threshold.

I plan to record a `[from, to)` range per batch and have `WaitForRing(start, end)` treat the block as overwriting `[start - ring, end - ring)`. A block that crosses the first lap's end loses positions starting at 0. The function waits only for queued batches whose ranges overlap that lost range. The recording batch overlapping its own lost range can only happen once that batch has covered the whole ring, so I keep a self-wait just as a last resort. The normal case needs its own handling. When a batch is recorded, I note where its first ring allocation fell. At the start of each operation, before it allocates anything, I submit the batch if it has gone more than `kScratchRingSize / 4` past that point. I could instead submit inside the allocator whenever a wrap is near. That is the mid-operation split this work is meant to prevent, so the check belongs at operation boundaries. `AcquireBatch` resets the start marker, so a fresh batch has no ring use until it allocates.

`SurfacePixels` now gets sizes through `SurfaceSize` instead of decoding the linear size word itself, so swizzled surfaces are measured correctly too. The replacement tests for viewport and read-back sizes rely on this.

The tests should pin down three things. First, after filling the ring to 64 bytes short of its end and draining, eight 32-byte allocations leave `CurrentBatchId` unchanged. Second, in that same wrapped position, a clear that snapshots four textures produces a state-diff command whose `payload_offset + payload_length` fits within `batch.bytes`, and after draining, the replayed clear sees texture snapshots whose data words match the live ones. Third, after an allocation just over a quarter of the ring, the next clear starts a new batch whose commands are exactly a state diff followed by the clear.